A doc comment in the tariff code sits in the wrong place. The comment describing the recorded list digest sits above IsDigest and DatabaseOpen instead of RecordedListDigest. Readers take it for a description of the wrong functions. Each comment should sit directly above the function it describes.

Right now the comment about the digest of the shipped list ("as its database records it; empty for an earlier tariff... and while no database is open") sits right before another comment that explains IsDigest. So IsDigest carries two stacked comments. The first one does not fit it, since IsDigest only checks for 64 small hexadecimal digits. RecordedListDigest, the function that returns the recorded digest or empty when DatabaseOpen is false, has no comment at all.

The fix only moves text. I put that paragraph directly above RecordedListDigest and leave a blank line after DatabaseOpen, so each function keeps its own comment. The wording stays the same, including the note that a lost or unreadable list must not turn the checks off. No behaviour changes, so there is nothing new to test beyond the existing build and suite still passing.